In the linkage summary window, the dimension list in the picture can be drawn in a smaller type than the picture's own when the screen seems short of room. The MAX column is also kept in a way that can take space the list needs. The wanted behaviour: where the screen has room, the summary picture draws its dimensions in its normal type and is as wide as the list. When MAX is ticked on a row, the window grows only as much as that column needs. Every value must still read whole, in both unit systems and on the printed page.

Today, SummaryDrawsTheDimensionsAtTheSizeShown reads the type the summary picture uses. It takes `figura.Carattere().pixelSize()` converted to points through `figura.Dpi()`. It then gives that type to the reference `PictureBox` (`rifatta`) and to the double-width `larga` through `ImpostaCarattere` before calling `DisegnaDimensioni`. The test therefore accepts any shrunken type the window picks and only checks that the drawing matches and that the list ends inside `mostrata.width()`. Its comment says this outright: the picture is as wide as the list, "in a smaller type where the screen has no room for it at its own".

I want the summary picture to keep its own type wherever the screen allows it, with the picture sized to the list. The test should then stop copying the window's type. The reference boxes should draw with a plain `PictureBox`'s default type, so any unwanted shrinking shows up as a mismatch between `mostrata` and `attesa`. The `punti` variable and both `ImpostaCarattere` calls go away. Copying the type back keeps the test green whatever the window does, and that hides exactly the regression I care about. The comment needs rewording so the full-width claim holds "where the screen has room", not as a promise on every screen.

TickingMaxCutsNoDimension keeps its checks: every value reads whole in the window at the picture's type measured against its inner width, and on the printed page, in both unit systems. What changes is the description of the MAX column. It should no longer be a column the window "keeps" for the maximum. It should be a column the window is made wide enough for, so the list loses no room it needs. The last sentence, that the list keeps its type where there is room and may be written smaller only on a small screen, still stands. The window code itself, probably `TABRIASS` and its sizing, has to change to match. I still need to look at how it sizes the picture and where the MAX column's width comes from.

The edge I have to watch is the small screen. The summary test now compares against default type, so on a cramped display it could fail if the window legitimately shrinks. I should check whether the test fixture guarantees enough room, or whether the window reserves shrinking only for screens that truly lack it. The `fine < mostrata.width()` check against the double-width drawing should stay. It is what pins down that the whole list fits the shown picture.